The tovu command line is inconsistent across its commands. Only `tovu numbers` rejects unknown options. Elsewhere a mistyped option such as `--regoin` or `-region` can end up treated as text to search for a number. Help and version handling are uneven. When standard input cannot be read, or standard output cannot be written (a closed descriptor, a directory, a full device), the failure goes unreported. Qt and session-manager arguments like `-session ID` must still reach the tray application. Every command should be strict, should say exactly what went wrong, and should exit 0, 1 or 2 consistently. Scripts depend on this.

Right now each command parses its own arguments. The numbers command walks the vector by hand: anything not starting with '-' is text, "--" ends options, `--json` and `--lines` are flags, region goes through `CommandLine::takeRegion`, and anything else gives "unknown option" with exit 2. The streaming loop in `--lines` mode reads with getline and returns 0 no matter what, so a read error or a full disk looks like success. The messages command's `readAll` opens the file and slurps it without saying why a failure happened. The top level prints usage from its own helper. The tests only pin down three numbers usage errors and an unknown command, plus help and version in passing, and the missing-display case as a separate test.

The root cause is that there is no shared parser. Each command's loop decides for itself what an option is, so mistakes and inconsistencies creep in. I want one declarative table per command, listing name, short letter, whether it takes a value, and whether it is passed through to Qt. I also want a shared parse step plus helpers that answer `--help`/`-h`, format usage errors and check the output stream at the end. Patching every hand-written loop would fix today's bugs but let them return with the next command. The tray entry point needs the pass-through flag because QApplication reads `-session`, `-platform`, `-style` and the like from argv itself. A session restore launches "tovu -session ID", so rejecting these would break it.

Edge cases to handle. "--" must still end options, so `numbers -- --json 0501234567` finds the number, and `open -- --help` reports that no number was found rather than showing help. A single-dash long spelling like `-region` is an unknown option, not text. `--json=yes` on a flag is an error, and so is `--region` without a value. `-h` should win even when operands follow. `--verbose` only makes sense with `--version`. `--show` and `--clipboard` should be refused together. For I/O, a closed stdin gives EBADF, stdin being a directory gives EISDIR, and /dev/full gives ENOSPC. The messages need to carry strerror text. That is why errno is cleared before reading, and why the `--lines` loop also stops once `out` has failed rather than grinding through the rest of the input.

I also need to change the tests. The test helper has to accept extra shell redirections appended after its own, so "<&-" or ">/dev/full" override the temp files. The old `numbers -- --json` case in the numbers table expected empty output and no longer fits, since the new expectation includes a number. I will drop it there and cover "--" in the new table.

The new test runs every case in an isolated environment. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets TZ, and points XDG_CONFIG_HOME at a path that does not exist, so no case can touch real settings or a display. For each case it checks the exit code and the first line of stderr, falling back to stdout when stderr is empty. Every exit-2 case must have "usage: " on the second stderr line, and every exit-0 case must leave stderr empty. Version output is compared against TOVU_VERSION_TEXT. The cases with no arguments, `-session … -style fusion` and `--show -name tovu` must all reach the tray app and fail with "no graphical session here".

The long-input streaming test stays, renamed and without the help and version checks that move into the table. The separate no-display test folds into the table as well.